Running an external tool on a file breaks when the file's path contains blanks or quote characters. The path is cut into several arguments and its quotes are lost, so the tool gets the wrong file. A folder or file name that happens to contain macro-like text, such as "%e" or "%%", is also rewritten by later substitutions. What is wanted is this: each macro in a tool's command template should expand to exactly the file's folder, name, extension or path, untouched. A template token that names the file should arrive at the program as one argument, whatever characters the name holds.

Today ExpandToolMacros runs five passes of a plain ReplaceAll over one growing string: %d, %f, %e, %p, then %%. Each pass scans the whole result of the previous one, including text that an earlier pass put in. So a folder like "50%e off/" gets its "%e" replaced by the extension in the third pass. A file name containing "%%" is collapsed to a single "%" by the last pass. ToolCommandLine builds the full expanded line, and RunTool then hands it to SplitCommandLine, which splits on blanks and handles quotes. A path with a space therefore becomes two arguments, and quotes inside a name are treated as quoting and removed.

These are two separate causes. For the first, I want later passes to look only at the template's own text and never at substituted values. I'll keep the expansion as a sequence of pieces, each marked as template text or as a value. ReplaceAll then searches only in template pieces and passes value pieces through unchanged. The pass order and the left-to-right, non-overlapping matching stay as they are. Only the scope of the search narrows. Escaping the values before inserting them would be the other route, but there is no escape for most of these macros, and it would leak into the final text.

One subtlety comes with the pieces. If a value is empty, say a file with no extension, the template text on either side should behave as if the macro had never been there, and it can still match later patterns across that gap. So Append skips empty text and merges adjacent template pieces. With that, "%" then an empty %e then "%" becomes template "%%" again, and the last pass collapses it. Non-empty values always stay separate pieces.

For the splitting, the fix is to split the template before expanding it, not the expanded line. I'll replace ToolCommandLine with ToolCommand, which returns a SplitCommand. It computes the folder, name and extension as before, with the same fallback to currentFolder or QDir::currentPath and the same collapsing of a doubled trailing separator. Then it runs SplitCommandLine on the template and expands each token on its own. A token that names the file stays one argument even when the name has blanks or quotes. Tokens that expand to nothing are dropped, so "%e" for an extension-less file leaves no empty argument behind. If nothing remains, the result is empty and RunTool returns false, as it already does for an empty program. RunTool calls ToolCommand directly.

Removing ToolCommandLine means its declaration, probably in companions.h, has to change to ToolCommand, and any other callers or tests that used it need a look. SplitCommandLine must be declared before ToolCommand, which is why ToolCommand sits after it.

Tests should pin down several cases. A path with a space under a "%p" template should yield one argument. A name containing a double quote should keep it. A folder containing "%e" or "%%" should come through literally. "%%" in the template should still become "%". A template of "prog %e" for a file with no extension should give no arguments. A template whose tokens all expand to empty should leave an empty command. A bare file name should still resolve against currentFolder.